When a SubRip, WebVTT or ASS/SSA file, or a video, reaches the timing window through "Open with" or a menu open, it is read as a file to fix. It should be treated as a reference to align to, as a drop on the window with a file open already is. With no file open, the user should be told to open the frame-numbered file and then use Timing > Align.

Today only dropEvent asks IsAlignReference, and only when edits_ is set. In that case it calls ShowAlign. Any other path, including OpenFile called from "Open with", goes to ReadDocument through WhenSaved. So a file of times opened from outside is read as a frame-numbered document, which is wrong. I'll move the check into OpenFile itself so that every way in gets the same behavior, and reduce the drop handler to a plain OpenFile call.

When no document is open, ShowAlign has nothing to align. Instead I'll keep the path in last_reference_ so Align offers it later, and show a message built by a new TimedFileText helper. The job-running beep still comes first.

The header comment on IsAlignReference needs to say "opened or dropped" and "to fix", and OpenFile's comment should say the same. A test should open a .srt with no document loaded. It should check that FilePath stays empty, that the exact message appears, and that after opening a film, AlignDialog's reference field is prefilled with that .srt path.